Several lines in this test file and in the code around the tray ticket run past the line length the project keeps to, so they are hard to read and the formatter flags them. They should fit the limit, with behaviour and failure messages unchanged.

In the TheTicketOnLxqtsPanel test, the check after the first click on the copy of the ticket puts the wait_until call, its 20s timeout and the streamed failure message all on one line. That line is far too long. I break it before the streamed message, so the message sits on its own continuation line. I keep the wording "the first click on the ticket did not hide the menu" exactly as it is, because that text is what a failing run prints. Rewording or shortening it would change what people see. The condition, the timeout and the xdotool steps around it stay the same.

The same cleanup touches other long lines. In update_ticket, the one-line if becomes a named optional. In seen_rect, the ternary splits into two early returns that give the same results. The slot_alpha signature wraps, the ring_ink_ comment moves above its field, and a test builds its Rect before the Image. No new test is needed. The existing tests should build and pass unchanged.